The package deployment's manifest parser accepts some malformed AppxManifest.xml texts, such as two root elements, a repeated attribute or bytes that are not UTF-8. The helper later refuses such a package anyway. Deployment should reject these manifests up front as an invalid package, so both sides agree.

Today parse_package_manifest relies on the pugixml tree reader. When it parses, we go on to the DOCTYPE check and the Identity lookup. That reader is lenient. It lets through documents with two roots, duplicate attributes or invalid UTF-8, so deployment installs a manifest the helper will not accept. The inventory's MSIX parser already closes this gap with an expat-based check_well_formed. I'm moving that checker into platform as platform::xml::check_well_formed rather than writing a second one, so both parsers judge well-formedness the same way. In platform it returns a Status whose Error carries win32::kInvalidData and a message. The inventory caller then reads strict.error().message.

In the deployment parser, the check runs after the tree parse succeeds and before the DOCTYPE check. It reports through the existing invalid helper, so the result is kInstallInvalidPackage and the message says "AppxManifest.xml" followed by expat's text, including line and column. The checker fixes the encoding to UTF-8 whatever the declaration says, which matches how the tree reader reads the text. Tests should feed two-root, duplicate-attribute and non-UTF-8 manifests and expect kInstallInvalidPackage. They should also confirm that a valid manifest still parses. The build files need the moved source and expat linked into platform.